Reports print the raw step count (NS) as the "time step". When configured steps are in use, that count can disagree with the step numbers the schedules use, and after a doubled step it can even fall back. Every printed step number should mean what the schedule step numbers mean. This includes the console line TRANSMISSION writes for a wave that does not reach the structure, along with the print-file and console reports.

Today TRANSMISSION takes only NS. It prints NS on the console line when HIDB is at most 0.001 and the model is not v1. Elsewhere the final report, the date table, the anniversary summary, the inlet records, the warning date line and the DLTZ error all print drv.NS. schedule_clock() already returns the number that schedules mean by a step: drv.NS when configured steps are not counted, otherwise the configured step at the hours run. So the reports should print schedule_clock().

TRANSMISSION needs a separate STEP argument rather than having NS repurposed. NS still governs which steps take the water-level records, so it must keep the raw count. The header comment should say this. breakwater_transmission passes schedule_clock() for STEP. The test helpers pass the same value for both, and their expected coefficients should not move. A test should check that a printed step number stays equal to schedule_clock() after a doubled step and never falls back. I am also pulling the water-level and tidal-current conditions into small named predicates. The v1 rule does not change: v1 advances only on IKTMET == 1, and later models also advance when NWL > 1.